When the ads rules answer late, while the profile editor is open, the banner ad switches on over the editor even though the editor is meant to keep it hidden. Rules that arrive in that window should still turn ads on, but the banner should stay off until the editor leaves the stack.

Today the callback in `applyAdsSwitchWhenKnown` reads `adsEnabled` from the rules. It then calls both `setAllowBannerAd(adsEnabled)` and `setNoAds(!adsEnabled)` on the ad controller, whatever screens are on the navigation stack. The profile editor forbids the banner while it is on the stack and allows it again when it leaves. A late answer therefore overrides the editor's choice and shows the banner over it. I still call `setNoAds` every time, because ads should be on. I only skip the banner permission when an `EditProfileViewController` is anywhere in `navigationController_->viewControllers()`, and leave that permission to the editor. Checking only the top screen isn't enough: another screen can be pushed above the editor and would slip past a top-only check. If there is no navigation controller, I treat the editor as absent.

The header needs the new private `isEditorOnTheStack`, and the source file needs to include the editor's header. The test should hold the bootstrap response, open the editor, and push another screen above it. It then releases the rules and checks that `noAds` is false and `allowBannerAd` stays false. After both screens are popped, with the tab bar back on top, the banner should be allowed.